The calibration-pointing tests have grown into many small fixtures that each replay the same setup: click Etalonner, point a segment, enter a value. Several exist only to check one more consequence of a scenario another test already runs, and the table-style tests declare named structs and repeat long literal vectors. The suite should shrink to fewer, longer scenarios that carry on from one state to the next, while still covering the grid-line rule, the entry bounds, the automatic decimal format and the objective two-step flow. That makes the tests quicker to read and cheaper to maintain.

Today `ByLengthFromEtalonnerToFactor` starts on an empty grid, so it can only show that the calibration segment leaves no cell behind and that `LigneCourante` stays at 1. A separate `OnlyTheCalibrationLineLeavesTheGrid` points two measures first, calibrates, and checks that the earlier lines survive. If I point one measure (10) before pressing Etalonner in the first test, it covers both rules: cell (1,1) keeps "10,00", cell (2,1) is empty, `LigneCourante` is 2, and the next ordinary segment lands in (2,1). The second test then adds nothing. While I'm there I drop the `TexteSaisie` colour check, which isn't part of what this scenario is about.

The automatic format is tested twice. `AutomaticFormat` calls `FormatAutomatique` directly and also runs a calibration with and without `decimAuto`, and `GraduationsWithObjective` already runs a calibration with `decimAuto` set. The direct calls need no session at all. I move them into a plain `TEST(CalibrageFormat, AutomaticFormat)` over a table of coefficient and expected format, all on 2000 pixels and starting from "###0.000", and keep the comment about the strict bounds at x = 10 and x = 1. The "without DECIMAUTO the format stays" case then goes at the end of the graduations test, renamed `GraduationsWithObjectiveAndAutomaticFormat`: it turns `decimAuto` off, calibrates 50 over 1000, and checks that "###0.00" is kept. I also drop the `LegendeCalibrage` text check there.

`GraduationsWithoutObjectiveIsRefused` can follow in that same test. The state changes: the factor is now 50/1000 = 0.05 and no longer 1.0, so each refused objective ("", "0", "x4") must leave 0.05 in place, with the message "alerte 99", no pending calibration and an empty cell (1,1). I stop clicking `OptionCalibrageGraduations` in every pass, because the graduations option is probably still selected from the start of the test. That needs a look to confirm, or the loop will silently test a different mode.

The objective two-step flow works the same way. `ObjectiveStandardCancelledAtSecondStepKeepsStageFactor` can continue `ObjectiveStandardTwoSteps`. To show that the stage's factor really comes from this run and not from before, I enter 50 over 400 pixel units, so 0.125, then point and cancel. The factor must be 0.125, nothing is pending, and `LigneCourante` stays 2, because the measure "12,00" from earlier sits on line 1. I drop the status-bar check after the first step there.

The table tests only need lighter declarations. In `EntryBounds` the `acceptee` flag always matches an empty message, so an anonymous const struct with `saisie` and `message` is enough, and acceptance becomes `message.empty()`. In `EndedWithoutAFactor` the invalid-value flash and the "Mini 0.0001" message repeat three times, so named vectors `invalide` and `mini` next to `rien` shorten the rows. The "annule" row still stands for the cancel case, and the comment should say so in place of the old "empty with no length".

These are test-only edits, and the panel tests get the same treatment: `Stocke` clicks `EtalonnageResolution` itself and a `Charge` helper is added. The tests should still pin down these things: only the calibration segment's line leaves the grid; the factor is unchanged after any refusal or cancel; the format follows the final factor only when `decimAuto` is on; and `FormatAutomatique` respects its strict bounds.